When a writer is opened on an existing MDF 3 or MDF 4 file, it does not reliably write changes made to blocks already in the file. Only new data groups and the last one are written. A change those blocks cannot take, or a failure part-way through the write, can leave the file half-updated. Every data group's changes should reach the file. An impossible change should be refused before anything is written. A failed write should leave the file's existing bytes untouched and block further writes.

Today Mdf3File::Write and Mdf4File::Write call id_block_->Write and hd_block_->Write straight into the caller's buffer inside a try/catch. The data-group walk only visits some groups. Hd3Block writes a group if its Index() is below 1 or it is last, and Hd4Block uses ChainRewrite::Last. A data group already in the file, unless it is the last, therefore never writes what changed below it. If I make every group write, that failure mode grows: a throw midway leaves some existing bytes overwritten. The blocks in memory also carry file positions and links the file never got.

I want a single base-class path on MdfFile, WriteHeldBack, taking a check callable and a write callable. The check, CheckChildChanges on the data groups, runs first. If it throws, nothing is written. The write goes through a HoldBackBuffer that keeps back overwrites of existing bytes until Commit. If the write throws, write_failed_ is set and every later Write is refused, which IsWriteFailed exposes. I do this once in the base class rather than in each version's Write so both stay identical. Cc3Block should link an unchanged text where it already stands instead of always writing a new TX. Tests should cover a shared-block file in both versions. They should check that refusal leaves the bytes identical, that a mid-write failure preserves the old bytes and refuses later writes, and that other owners still link the original blocks.